When a directory fetch ends, every caller waiting on it is answered in turn. If one caller's answer cancels another caller that is still waiting in the same batch, the cancelled caller is answered anyway, because cancelling no longer reaches it. Once cancelled, a caller must never be called back, even when the cancellation happens while answers are going out.

Right now fetchEnded resets m_pending, takes m_waiters into a local list with std::exchange, stores the bootstrap in m_cache if the fetch worked, and then calls done on each waiter. cancel(ticket) only filters m_waiters. Once the list has been taken, a cancel made from inside some done callback finds nothing to remove, so the loop still answers the cancelled waiter. I want cancel to also reach callers that the ending fetch has not yet answered. So I keep a QSet<Ticket> m_answering in the header, which means including QSet. fetchEnded fills it with every ticket in the batch. cancel removes the ticket from it as well. The loop answers a waiter only if removing its ticket from the set succeeds. A simpler choice would be a cancelled-tickets set, but that would keep growing with stale tickets. This set only holds the current batch and ends up empty after each round.

I also take the waiter list after the cache is updated. Callers that arrive during callbacks then land in the fresh m_waiters and belong to the next round. A ticket cancelling itself inside its own callback is already out of the set, so that does no harm. The tests cancel, or drop the handle, both while the domain query is held and while the bootstrap is held. They should check that the cancelled lookup never answers, and never queries the domain server when it is cancelled while the bootstrap is held. They should also check that the bootstrap it started is fetched exactly once and still fills the directory for a later lookup.